Several test and header files do not match the project's automatic formatter. Running it rewrites them: it re-wraps long calls, puts single-line inline function bodies on their own lines, and breaks up adjacent string literals. That noise then leaks into unrelated edits and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the CP932 tests, three places join adjacent string literals on one line: the Utf8ToCp932 call with an emoji followed by "b", and the two strings s built as "a\x82\xA0" followed by "b". The formatter, probably clang-format with the project's settings, puts each literal of such a pair on its own line and re-wraps the enclosing call or initializer. Other files get the same treatment. Some calls are joined onto one line where they fit, others are re-broken, and the one-line inline bodies of CountChars and Sjis are expanded. I am taking the formatter's output as it is rather than adjusting by hand or adding exclusion markers, because the goal is for a plain run of the formatter to leave the tree unchanged.

The literals are the one edge case worth care. They are split on purpose, since a hex escape such as \xA0 would otherwise absorb the following "b" as another hex digit. I need to confirm the split survives, with "a\x82\xA0" and "b" still separate tokens and the trailing comment "a, あ, b" still attached. Nothing else about the code changes, so no new tests are needed. The existing ones, including CountChars(s) returning 3 and Utf8ToCp932 giving "a?b", should build and pass unchanged, and running the formatter again afterwards should produce no edits.